The emulator's core machine class carries helpers that only tests, fuzzers and benchmarks use: calling a guest function by name and returning to a fixed sentinel address, a scratch area for pushing bytes and strings, and the constants that go with them. Real runs never need these, yet every run carries them, and the run loop checks for the sentinel on every stop. The guest-call support should live in test-support code, apart from the production machine. Every existing test, fuzz target and benchmark should build and behave exactly as it does now.

This file is the table-driven system-call test. A `Row` names a call, its arguments, the expected result and errno, and an optional `then` check. `run_rows` pushes scratch buffers (`kBuf`, `kHello`, `kFds`, and the stat buffer) with `push_bytes` and `push_string`, then runs each row on one machine. The helpers `bytes_at` and `expect_fds`, and every lambda in the tables, take `r3k::Machine&` and use `read`, `read32`, `write32` and `space()`. The sbrk table also uses `Machine::kScratchBase` for its "into the scratch area's mapping" row.

The guest-call facility is moving out of `Machine` into a test-support class, `TestMachine`, declared in `support/guest_calls.h`. In `Machine` itself, the sentinel test in `run_slice` becomes a check against an optional trap address (`trap_`) instead of `scratch_ready_` and `kSentinel`. The old stack-size bound, written in terms of the scratch area, becomes `kMaxStackSize`. `kBreak` and `kMaxStringRead` go away from the machine source. So `push_bytes`, `push_string`, `call` and `kScratchBase` will probably no longer be reachable through a plain `Machine&`. Once `mtest::load` returns `std::unique_ptr<r3k::TestMachine>`, `*m` has the derived type anyway.

I could leave `Machine&` in the helpers that only read memory, since a `TestMachine` should still convert to its base. But `run_rows` needs the push functions, and `Row::then` is a `std::function` whose parameter type fixes what every lambda must accept. Mixing the two types would make some lambdas fail to convert and leave the file hard to read. I'll use `TestMachine&` throughout instead: in `Row::then`, `run_rows`, `bytes_at`, `expect_fds`, the `fds`, `mode`, `size_is`, `holds` and `mapped` factories, and each inline lambda. That includes the generic `const auto& at` ones and the ones capturing `heap` or `first_ns`. Templating the helpers on the machine type would also work, but it buys nothing here. The other test helpers are moving to the derived type the same way.

The `kScratchBase` reference has to name the new owner. The row computes `TestMachine::kScratchBase - heap` as the sbrk increment and expects `kENOMEM`, with `mapped(8192, false)` confirming nothing was mapped. This still depends on the scratch area sitting above the heap. I need to check that the new class keeps it at the same base and still maps it, or the row would stop testing a collision. Everything else in the tables stays as it is: the `kText` faults for `__time`, the `kEMFILE` rows that exhaust the descriptor table, and the `static_cast<uint32_t>(-5001)` below-start case.

Outside this file, the fuzz harness, the soft-float reference guest, the speed benchmark, `LibCore` and the `GuestCall` tests all need the new header and type. This includes `r3k::TestMachine::kSentinel` in the register check and the default-constructed `empty` machine whose misuse must still throw `std::logic_error`. I should check that nothing else still reaches for `Machine::kScratchBase` or `kSentinel`. I also need to confirm the `TestMachine` constructor still accepts `Options`, since `load` and `LibCore` pass them through.

No new test is needed here. The existing tables are the check: every row should give the same result, errno and side effects as before. The sbrk row into the scratch mapping matters most, because it shows the scratch area still occupies the same space. Beside it, the `GuestCall` test should still see the pc land on the sentinel and `sp` stay 8-aligned, which confirms the relocated call path still returns through the trap.